The recording window ("録画...") is built at startup even though nothing of it shows until the user picks it from the panel's context menu. Startup should not build it up front. It should appear, working as before, the first time the user opens it.

Right now the Startup constructor creates the RecordWindow right after the panel and iniHost exist. The save callback calls mdlIniIoEx::SaveIniFile with *iniHost. The window is then handed to PanelExtras as its recording opener. So the window exists from the start even when it is never used. I make Startup itself the RecordingOpener and pass `this` to setRecordingOpener. Startup's openRecording builds the window on the first call and then forwards to recordWindow->openRecording(). I could keep constructing it and just delay showing it, but that still pays the construction cost. A separate lazy wrapper class would only add a type where Startup already implements small host interfaces.

The header has to inherit RecordingOpener, so it now includes the PanelExtras header instead of forward-declaring PanelExtras. The comment on recordWindow should note that it is built when first opened. The window is still parented to the panel, so ownership doesn't change. A second open must reuse the existing window, not build another. Tests should pin down that recordWindow is null right after Startup is constructed, that the first menu open creates it, and that a repeat open keeps the same pointer. Any code that reads recordWindow directly probably needs a look, since it can now be null.